Settings can come back stale after a failed save. Suppose the program folder is writable but a save there fails, for example because the disk is full. The app then still reads the old program-folder copy, even though a newer user copy exists. Settings should load from whichever copy was actually written last. Separately, text values read back from the settings files should be capped in length, so that an oversized or damaged entry cannot flood the form or the recent-files list.

Right now storagePath() picks the program folder whenever programFolderWritable() is true, or when the user copy does not exist. The check only looks at the folder's writability and whether the user copy exists today. It does not ask which file holds the latest save. If a save into the program folder once failed and fell back to the user path, we keep reading the stale program copy. Instead I compare the two files. If there is no user copy, use the program path. If the program copy is missing, its folder is read-only, or the user copy's lastModified is newer, use the user path. Otherwise use the program path. I keep the read-only case explicit, because a file in a read-only folder cannot be one we saved.

Separately, restoreStorage and restorePlacement accept ini values of any length. I cut each one with left(kStoredTextLimit), covering both the stored form values and the Item_N recent paths. That constant probably still needs defining or checking in the header. Tests should cover: a newer user file winning over a writable program folder, an older user file losing, a missing program file, and an overlong value being cut to the limit.